When an AIFF or AIFC source carries an ID3 tag with long frames, such as a very long comment, conversion does not carry those frames whole the way it already does for a WAV's "id3 " chunk. AIFF sources should keep their long ID3 texts intact in the result, just as WAV sources do.

Today `readOther` casts the opened file to TagLib's `RIFF::AIFF::File` and hands its ID3v2 tag to `takeFrames`. That skips `readId3Chunk`, the path that reads a WAV's "id3 " chunk and sets long frames aside to carry them as they are. So an AIFF's long comment probably gets cut or mangled. `readId3Chunk` only needs a `RiffChunk` giving the data offset and sizes. The simplest fix is to locate the AIFF's ID3 chunk myself and reuse that path, rather than teach the TagLib branch about long frames.

The header will declare a lookup taking the path and a list of ids, so I can accept both "ID3 " and "id3 ". It returns an optional `RiffChunk`, which means including `QList`, `<optional>` and the RIFF chunk header. The lookup checks for a FORM header of type AIFF or AIFC, then walks chunk headers from offset 12, stepping past odd-size padding. It clamps the available size to the file's end for a truncated chunk. It returns nothing for a non-AIFF file, so `CarryTags` falls through to the Xiph reader, and the AIFF branch in `readOther` and the aifffile include can go. The test should build an AIFF with sox, append an "ID3 " chunk, fix the FORM size, and check that a long COMM and a short TIT2 both arrive whole.